When several things renew the session at the same moment, the client can present the same refresh token to the server more than once. This happens on restoring a stored session that has run out, on an explicit refresh, or on a request whose access token the server refuses. The server rotates refresh tokens, so a token that comes back can end the whole session and sign the user out. Any mix of simultaneous renewals should send a single refresh request. Every caller should end up with the same renewed session, and that session should keep working afterwards.

Renewal can start from three places: a restore at initialize() that finds the stored session expired, auth().refreshSession(), and a data request that gets turned away because its access token is no longer accepted. Each of these probably reaches the token endpoint on its own. Two of them running together would then each send the current refresh token. I still need to check how each path gets there, and whether any of them already waits on a renewal that is under way.

This matters because of how the server treats a refresh token it sees twice. Outside its reuse interval, or with that interval set to 0, the server answers a second presentation with refresh_token_already_used. That ends the session: the old token and its successor both stop working. A reuse interval would cover some of the races, but only while it is switched on and only within its seconds. The client should not rely on the server's goodwill here. I want one in-flight renewal that every path joins, so that each caller awaits the same result and the current session is replaced only once.

The test runs the triggers in pairs: two restores, a restore and a refresh, two refreshes, and a refresh plus a refused request. For the restore cases I write the store with setStoredExpiry(dir, -10) so the restore finds the token expired. For the other cases I initialize first, check that the restored refresh token is the original one, and then move the server clock forward by 2 * 3600 seconds so the access token is refused. The refused request is a plain select on posts wrapped in a coroutine. All tasks are created before any is awaited, so their renewals overlap, and each must finish without an error.

The main check is that exactly one request goes to /auth/v1/token, counted from m_wire after clearing it. The check does not depend on the server's reuse setting. Beyond that, the session must have a new refresh token, and no SignedOut event may fire. The events must also come out right for the path that did the renewal. A restore that renews yields one InitialSession and no TokenRefreshed. A renewal of a session already in force yields one TokenRefreshed and no InitialSession. This also guards against two restores each announcing a session.

Finally, the renewed session has to be real on the server and not just a copy held by the client. A read of profiles must carry "Bearer " followed by the new access token, and a further refreshSession() must succeed with still no sign-out. That would fail if a hidden second exchange had taken place and the server had revoked the chain.